Find and replace in the data-entry window ignore a cell the user is still typing in. If a name has been typed into a grid cell and the cell is still open, a search or replacement works from the stale row value, and after a replacement the cell can keep showing leftover editor text. A replacement can also write values the column would never accept if typed: letters in a numeric field, numbers out of range, text the mask or list refuses, text longer than the field. Typed text must be kept and saved, a replacement must show its result, and any value the column would refuse must be rejected with a message and leave the data unchanged.

Today Buscar and Reemplazar on the subject grids probably read and write the rows through the model and never look at an editor left open in the grid. When the dialog is opened, the user can go back to the grid and type into a NOMBRE cell. Pressing BBusca or BReemplazar then works as if nothing had been typed. The search moves past the row, and what happens to the typed text depends on how the editor is torn down. After BReemplazar, the open editor can still show the old text over a row that now holds the new value. The dialog should behave as though the cell had been committed the moment the user left it. The typed value reaches its row first, and the search or replacement runs after that.

The second problem is that the replacement is written straight into the field, skipping every check the grid applies to typing. I want one source of truth for what a column accepts. The grid already refuses a letter in NALUM, a number beyond its range, a value NHORAS's mask rejects, a TIPO outside its list, and a PROF longer than its field. I'd rather have the dialog ask the same validation the cell editor uses than build a second copy in the dialog that will drift from it. The refusal should come as a message box with the usual wording: «texto» no es válido for the mask and list, «texto» no cabe for length, and a message naming the value for the numeric cases. Then nothing is written. That applies to BReemplazaTodo as well. A refused value should stop the whole batch before any row changes, not partway through a column.

Edge cases I need to cover: leading spaces in a numeric replacement such as " 25" have to be taken the way typing takes them and stored as 25, not refused. The commit of the open cell has to happen for both buttons, and also when the dialog is not the active window at the moment the grid is edited. After a replacement the grid must not be left editing, so Editando() on the grid reads false and the cell shows the row's value.

Two tests will pin this down. The first opens the small school, goes to TabNomAsg, and opens Buscar. It types "Tecleada" into row 1 with the cell still open, searches for "a", and checks that the current row moved beyond 1. Then it types into row 3, replaces with "Reemplazada", and checks that the grid is not editing and the column shows the replacement. After that it saves, reads the file back with LeeDatos, and looks both subjects up by abbreviation, because the point is that the saved file holds both the typed and the replaced name.

The second test works on DBGridAsig with whole-word matching. For each refused case and each of the two replace buttons, it searches for the value in row 2 and expects exactly one box with the expected text, answered OK. It then checks that the column is identical to before. It ends with " 25" into NALUM being accepted as "25", so the test cannot pass by refusing everything.

For this I need a few fixture helpers: save-and-reread through MSalvarDatos with a scripted interaction that expects no boxes, a lookup of a subject name in ListaNomAsg by abbreviation, and a click helper that processes events afterwards. The test also needs the headers for the add-group and staff dialogs, the loader, the DBF table and paths, and the typed-cell helper.